Today the kilometres-per-degree figure that turns a trial's distance from the answer key into km is defined only in the trial report header, with the Earth's radius written inline. Other parts also need it: the map's scale bar and the synthetic seismograms. They should share one Earth sphere so their numbers agree.

Right now this header defines kKmPerDegree itself, as 6371 km times a hand-typed pi over 180. TrialReportRow::AnswerDistanceKm multiplies the haversine distance in degrees by it. The radius lives only here. Any other code wanting km, such as the scale bar or the seismograms, would have to copy the number or pull in the report header. Instead I am moving the constant into the great-circle header next to the distance function, with kEarthRadiusKm named and std::numbers::pi. The value stays the same apart from how pi is written. Both become inline constexpr so that every translation unit that includes them shares one definition of each.

This header then includes location/GreatCircle.h. The AnswerDistanceKm comment should name the sphere it uses. I still need to check whether other files had their own copies of 6371, and whether anything has to drop a now-duplicate definition. A test should pin kKmPerDegree at about 111.19 and check that AnswerDistanceKm returns nothing when there is no answer key.